The folder setup guide ignores the folder it is handed and always reads the saved watch folder itself. It should work in whatever folder its caller gives it, so a guide can be pointed at a particular folder. It should still be a separate window that goes away with the main window.

Today the FolderSetupWindow constructor drops its folder argument with Q_UNUSED and fills desktop_path from load_default_path(). The menu command passes Locations::desktop_folder(), which nobody reads. The window has no parent, so it is its own top-level window. To go away with the main window, it connects main_form's destroyed signal to its own deleteLater. I will set desktop_path from the folder argument and drop the DefaultPath include. I will construct the widget with Qt::Window and the given parent. It then stays a separate window, but Qt frees it with its parent, so the destroyed connection goes.

The command has to do the reading now. It calls load_default_path() inside the run_command lambda, so a failure to create the program folder is still reported there. It passes main_form as the parent. The tests' guide() helper should pass load_default_path() too. A test should build a guide with some other folder and check that SORT is made there, not in the saved watch folder. The command test should check isWindow() and that parentWidget() is the main form.